Timesheets still treat a person as if one working-time schedule applied to every day, with no start or end of employment. Several real cases come out wrong. A double press on the terminal that spans a minute boundary breaks the day into a missing punch. A punch set aside by a correction still counts. Days before hiring or after leaving show as absent. Leave marked on a Saturday is counted. A night shift starting mid-week puts early-morning punches on the wrong day. The timesheet should follow the rules in force on each day, so that reports match what actually happened.

Right now `computeTimesheet` takes a single `Schedule`, and `workDayOf` assigns each punch to a day using that one schedule's day-change hour. Punches are parsed to minutes and collected per work day as distinct minutes, and a terminal punch wins over a correction of the same minute. That is the only duplicate handling. Two presses at 08:59:40 and 09:00:20 fall in different minutes, so both count. The day then has three punches, pairs 08:59 with 09:00 and is flagged as missing a punch. There is also no notion of employment dates, no way to mark a stored punch as ignored, and nothing tying a leave mark to whether the day is a working day.

I plan to pass the per-person rules as one value: a function giving the schedule in force on a day, optional employment dates, and a repeat window in minutes. The old single-schedule overload stays and simply wraps a constant schedule, so existing callers and tests keep their results. I considered putting the window inside `Schedule`, but the window is about terminal behaviour, not working time. Dated schedules also need a lookup by day anyway. So a separate rules value is the cleaner place for it.

The window needs care. It has to compare seconds, not minutes, or the 40-second press across a minute boundary slips through. So I sort terminal punches by second and measure each against the last kept punch from any terminal, not against the previous press. That way a burst of presses spread over more than the window still keeps a later one. The comparison is strictly less than the window, so a punch exactly the window later counts. Corrections bypass the window and don't move the last-kept mark, because a supervisor adding a punch a minute later means it. Ignored punches are dropped before anything else, so they neither count nor hide the punch that follows. A window of 0 turns all of this off, and the same-minute deduplication still applies afterwards.

For the day-change hour, the work day of a punch depends on the previous calendar day's schedule. A punch before that day's change hour belongs to the previous day. So when a night shift with a noon change starts on Wednesday, Thursday 06:00 belongs to Wednesday. Wednesday 06:00 stays on Wednesday, because Tuesday still changes at midnight. Days outside the employment are "off" and never absent. A mark on a non-working day keeps its reason but isn't counted, and the row stays "off".

Beyond this file, the header needs the rules struct, the `ignored` flag on punch input and the new overloads. The database layer needs dated schedules per company, department and person, plus an "ignore" correction kind. Callers then have to build the rules from it, which needs a separate look.

The tests should pin each rule down as a table of cases on Monday 2026-12-14 against the office schedule. They cover the 40-second double press with window 2 (482 minutes, two punches, none missing) and the same punches with window 0 (1 minute, three punches, missing). They also cover the window measured from the last kept punch, a punch exactly at the window, a correction inside the window and an ignored punch. The employment cases check before the start, after the end and the single-day inclusive bounds. One more case puts leave on Saturday 2026-12-19. Separately, `workDayOf` with a schedule that changes on 2026-12-16 should check both the Thursday and Wednesday 06:00 punches.